The check for whether a logical simulator (slots 1 to 4) is active is written out by hand in several places, and the copies differ. The download sequence tests the range in two places, and ChooseActive tests "== 0 || > 4". Everything should ask one shared question so the bound cannot drift. A few over-long lines in the download sequence also need wrapping.

Today DownloadSequence::SetReset and DownloadSequence::Download each test ActiveLSim < 1 || ActiveLSim > 4 before indexing LSim[ActiveLSim]. ChooseActive tests ActiveLSim == 0 || ActiveLSim > 4 instead. The two forms agree only if ActiveLSim can never go negative. I haven't checked its type here, so the wider "< 1" form is the one to keep. I'll give SimulatorState a const member, Active(), that returns ActiveLSim >= 1 && ActiveLSim <= 4, and have all three sites call it. A member on the state reads better at the call sites than a free helper and keeps the 1..4 bound next to the field. In ChooseActive the short-circuit order still matters: Active() has to be tested before LSim[ActiveLSim].Complete is read, so an out-of-range index is never dereferenced. Other code may also test ActiveLSim by hand and probably deserves a grep.

The behaviour of the download sequence should not change. When no simulator is assigned, Download still shows "No logical simulator is assigned." and returns false, and SetReset still returns early. While I'm in the file I'll rewrap the constructor, Show and the final LogLine call to the line-length limit. A test should pin Active() at 0, 1, 4 and 5, and a negative value too if the type allows it. It should also check that Download refuses with that message when ActiveLSim is 0.